Several places lowercase text by hand, each in its own way. The HTML head and doctype detection here uses the C library's locale-aware lowercasing, while the agent and Windows code use their own ASCII-only loops. Case-insensitive matching should behave the same everywhere, and not depend on the process locale.

Right now `after_head_tag` copies the whole HTML into a string and lowercases it with `std::transform` and `std::tolower`, so it can search for "<head". `with_security_policy` does the same to the first 9 bytes to test for "<!doctype". `std::tolower` follows the current C locale, so bytes above 127 could in principle be remapped. The other modules also lowercase with private helpers (`lower_text`, a local `ascii_lower`). A shared ASCII-only `ascii_lower` now exists for this job, so I'll call it in both spots and drop the `<algorithm>` include, which probably has no other use here. `<cctype>` may still be needed elsewhere in the file, so I'll leave it alone.

The search depends on the lowered copy having the same length and byte positions as `html`, because the offsets it finds index back into the original. A per-byte ASCII mapping keeps that, and it leaves UTF-8 bytes untouched. A test should check that "<HEAD>", "<Head lang=…>" and "<!DOCTYPE html>" are still recognised. It should also check that non-ASCII text before the head tag does not move where the meta element is inserted.